The app state reads and writes the system keyring synchronously, on the caller's thread. This happens when it checks for a Google sign-in, when it connects or disconnects a provider, and when it syncs the Google integration. A slow or locked keyring can therefore freeze the UI. The keyring interface is becoming asynchronous, and the app state has to follow. It should never block on the keyring. Screens should still know whether a Google account is signed in, and that status should stay current after signing in, polling and disconnecting.

Today `hasGoogleSignIn` calls `m_deps.keychain.load` on the refresh-token account every time it is asked. `connectProvider` checks for stored Stripe or Datafast keys the same way. `disconnectProvider` calls `deleteAll` inline. `disconnectGoogle` removes five accounts in a plain loop. `syncGoogleIntegrationState` reads the sign-in and saves the property id and site URL to the keyring, all synchronously. Once `load`, `save`, `remove` and `deleteAll` return tasks, none of these compile as written. Even if they did, a synchronous query like `hasGoogleSignIn` cannot await anything.

My approach is to cache the sign-in in a member, `m_googleSignedIn`, and add a `refreshGoogleSignIn` coroutine. It loads the refresh token, treats an empty string as no sign-in, and emits `googleSignInChanged` and `changed` only when the value actually flips. Synchronous readers then use the cached value. I could have made every query a coroutine, but that would ripple into views that just want a bool. Reading the keyring on demand is exactly what I want to avoid.

The cache needs refresh points, and a refresh should only be awaited where the answer matters. `pollOnce` awaits it only when a GA property or GSC site is chosen; `hasChosenGoogleService` answers that from settings alone. The constructor runs `syncGoogleIntegrationState` detached. When nothing is chosen, sync fires the refresh without awaiting it, so screens still learn the status without anyone waiting. The connect flow's `signIn` must call `refreshGoogleSignIn` after persisting tokens. `chooseGa4Property` and `chooseGscSite` become coroutines that await the keyring save and then the sync. In `GoogleIntegrationService`, `persist`, `isSignedIn` and `ensureFreshAccessToken` become awaitable too.

Every await is a point where the `AppState` can be destroyed, so I guard with `QPointer self` after each one that is followed by more work on the `AppState`. I also bind `KeychainStore&` to a local before suspending, so later calls never go through `this`. In `syncGoogleIntegrationState` I copy `GoogleIntegrationMetadata` instead of holding a reference, because settings can change while it is suspended. I update the integrations and `saveAll` before the keyring saves, so in-memory state and persistence do not wait on the keyring.

`disconnectProvider` updates the integration, resets Stripe event state, drops the snapshot and saves first, then awaits `deleteAll` last. This relies on the keyring running calls in order, so a key stored after the call is not wiped by it. That ordering is worth a comment. In `connectProvider`, Datafast loads the website id only when an API key exists, and validation runs after the self-check. `disconnectGoogle` awaits each removal, then clears the cached flag and emits `googleSignInChanged` before resetting the metadata.

Tests need to run keychain operations through `TestTasks::run`. The key behaviour to pin down is that saving an empty refresh token leaves Google Analytics active until `refreshGoogleSignIn` runs, and inactive after it. That shows the engine no longer reads the keyring on the caller's thread. The sync test should confirm the stored property id and site URL. It should also confirm that removing the refresh token and re-syncing disconnects both Google integrations, and that the id becomes the label when no property name is set.